The update check is moving to https only, so its end-to-end tests need an HTTPS server on loopback that libcurl trusts. Today the only TLS test helper is a one-connection peer that sends a greeting. It creates its own throwaway certificate and server context and keeps both to itself, so another test server cannot reuse them. The certificate also always names its host as a DNS name, so a client that connects to a loopback IP address and checks the name rejects it. Tests need a reusable certificate and server context that are valid for either a hostname or an IPv4 address.

Right now the TlsPeer constructor does all the work. It ignores SIGPIPE, generates a P-256 key and a self-signed CA certificate, writes the certificate to a temporary file, builds an SSL_CTX, then opens the listener and starts a thread. The context reaches the thread as a void pointer in Run, and Run frees it when it finishes. The file is removed in ~TlsPeer. None of this can be reached from outside the peer. The subject alternative name is always "DNS:" plus certName, so anything that connects by a numeric address fails the name check.

The update-check tests need a small HTTPS server of their own that serves pages, redirects and large bodies. That is very different from a peer that writes one greeting line and watches for close_notify. Making TlsPeer more general would pile unrelated behaviour into it. The useful shared part is the certificate, its file and the server context. So I am moving those into a TestCertificate class. Its constructor builds everything, it exposes ServerContext() and the certificate file path, and its destructor frees the SSL_CTX and removes the file. TlsPeer then holds a cert_ member and only does the listening and the handshake. The header needs the new class and the member. TestCertificate owns a raw SSL_CTX pointer, so it should not be copyable.

For the name, I check certName with inet_pton(AF_INET, …). If it parses, the SAN becomes "IP:" plus the address, and otherwise "DNS:" as before. That needs the arpa/inet include. Only IPv4 is recognised, so an IPv6 literal would still be written as a DNS name. The listeners here bind AF_INET on loopback, so I am leaving IPv6 alone for now.

Lifetime is the detail that needs the most care. Run now calls cert_.ServerContext() from the worker thread, so the context has to live as long as the thread. ~TlsPeer joins the thread in its body, and members are destroyed after the body runs, so cert_ outlives the thread. The constructor's initialiser list puts cert_ before greeting_, so cert_ must also be declared first in the header. Otherwise the compiler warns and the order of construction changes. Ignoring SIGPIPE moves into the certificate constructor along with its comment. Any server built on the certificate can have a client hang up on it mid-write, not only the greeting peer. The context used to be freed at the end of Run even when poll timed out and nothing connected. Now it is freed whenever the certificate is destroyed, which covers the same case.

Elsewhere, the update-check tests include the TLS helper header and OpenSSL's ssl header. That is probably so they can run an HTTPS server on loopback and give libcurl the certificate file as its trust anchor. How that server uses ServerContext() still needs a look once it is written.

The tests should show three things. First, a certificate made for "127.0.0.1" is accepted by a client that checks the name against that address. Second, the existing DNS-name TlsPeer tests still pass their greeting and close_notify checks. Third, the certificate file no longer exists after the TestCertificate is destroyed.